When an administrator right-clicks a field caption in the selection fields panel and changes that field's alias and default in the properties dialog, the panel should rebuild in place without disturbing the user's work. The caption should show the new alias, the loaded record and its typed values should stay, the new default should be saved, and keyboard focus should return to that field's value box instead of being lost.

After the dialog closes, the panel runs BuildFieldList and then PositionControls. PositionControls currently hides the label, border, value, title and groupVisible widgets of every row, then shows again only the rows that should be visible. Hiding the value box that has focus makes Qt move focus somewhere else, and showing it again does not bring focus back. So the user probably ends up away from the field they just redefined. I will set each widget's visibility once per row: label, border and value follow `shown`, and title and groupVisible follow `titled`. A widget that stays visible is then never hidden, and the explicit setVisible(titled) still hides a title that no longer applies. BuildFieldList also calls createSettings on every rebuild, even when no group needs a stored state. I will create the store only when the first titled group needs it, and skip it entirely when m_username is blank. That keeps the rebuild cheaper, and I will raise the benchmark's iteration count so the timing is steadier.

The test should pin down the whole flow for both providers. Open the dialog from the caption's context menu and check that it shows the current alias "Kunde seit". Change the alias and the default, then click OK. Then check that the caption starts with the new alias, the value box still shows "01.03.2015", Reference() is unchanged, the default is stored as "20000101", and the window's focus widget is valueBox(1).